Building a DOM document from an untrusted buffer is only partly bounded today. Text that entity references expand to is counted, but a small document can still grow very large in other ways: one big entity referenced many times inside attribute values, or a long attribute default applied to every element. The library builds all of this in memory before our handlers see it. The DOM load should stop such documents with the same kind of positioned error the SAX parse gives. Well-formed documents must still load, and the returned document must stay fully usable afterwards.

Right now `BoundedLSParser` owns an `XMLExpansionBudget` built from the document size. It counts only `docCharacters`, and only while inside an entity, passing the scanner's locator each time. Attribute values never reach that count. The library expands references inside attribute values without telling anyone, and it builds every attribute of an element, and the DOM tree itself, before any callback runs. Counting text alone therefore leaves those paths unbounded, and a DOM holds every expanded character.

The budget now does two things. It counts attribute values as well as text, and it supplies a memory manager that caps what the library allocates for the parse. I override `startElement` to call `CountAttributes(attrList, attrCount)` before passing on to `DOMLSParserImpl::startElement`. `docCharacters` switches to `CountText`. The text count lives inside `SAX_Handlers` too, and it moves into the shared budget so both paths keep to one rule.

The memory cap decides the structure. The parser has to be built with the budget's manager, so the manager goes to the `DOMLSParserImpl` base constructor. A budget held as a member would not exist yet at that point, and the document the parse hands over keeps freeing through that manager long after the parser is gone. So the budget moves out into `CreateNodeDocumentFromBuffer`, is declared before the parser so it outlives it, and the parser keeps only a reference.

I can't build it through the implementation, because that path gives no way to count or to pass the manager. The locator no longer goes in per call. I expose `GetLocator` on the parser and hand it to the budget once with `SetLocator` after the parser exists. It may be null, and the budget copes with that.

Failure handling gains cases. `XMLExpansionExceeded` still returns null, and the partial tree stays with the parser. A refused allocation surfaces as the library's `OutOfMemoryException`. I return null only when `budget.MemoryExceeded()` says the refusal was ours, and rethrow a real shortage. The library may also catch the refusal itself and still return a partial tree, so that case gets the same release as `errors.fFailed`.

On success I call `KeepBlocks()` before returning the handle. Without it, closing the budget would free blocks the document still uses. When `data` is null the size bound falls back to 0, so the budget uses its minimum limit. The SAX side also has to construct a budget and pass it to `SAX_Handlers` and its parser, which probably means `VXMLParser` changes too; that needs a look.

Tests should cover these cases:
- An entity referenced many times inside attribute values fails with a pushed error carrying a position.
- A long attribute default on many elements is stopped by the count or the memory cap, and returns null rather than throwing.
- An ordinary document, including one with plain long attributes near its own size, still loads.
- The returned document can be modified, cloned and released after the budget is gone.
- A genuine out-of-memory is rethrown rather than swallowed.